The README has grown too long, so most of it is moving into separate user guide pages under docs/guide. The tool that builds the plain-text help document still takes a single input file and copies it line by line. It cannot assemble a document from several Markdown pages, and any Markdown syntax would reach readers as-is. The wanted readme.txt holds the README's opening paragraphs, followed by the guide pages as numbered chapters in plain text. The companion's synopsis, options and exit status still come from the program itself. A marker that no page carries must still fail the build.

Today the tool takes IN and OUT. It reads IN with getline and compares each whole line against the three entries in kMarkers: the synopsis, indented by four spaces, then the options and the exit status. A matching line is replaced by that entry's text, and every other line is copied with a newline added back. A bool array records which markers were seen. If any is missing, the tool names IN and the marker line and returns 1. Otherwise writeUserFile writes OUT, and a base::RuntimeError from that call becomes an error message.

That design assumes one file already written as the final text. The README content is now spread over docs/guide pages, and comments elsewhere already point at docs/guide/register-maps.md and docs/guide/scripts.md instead of README sections. So the tool has to read several Markdown files, keep only the opening of the README, and turn each page into a plain-text chapter with a number. Concatenating the pages and running the old line scan would be simple, but headings, emphasis and code fences would leak into the text. The markers also become comments inside Markdown, so an exact whole-line match no longer fits.

I am putting the Markdown-to-text work in its own MarkdownText unit. It provides openingText for the README and chapterText(markdown, number, inserts) for each page, which keeps main small and lets that logic be tested on its own. The marker table becomes a vector of docgen::Insert holding the marker, its text and a used flag. I build the text once in companionHelp. The options and exit-status texts now carry their own "Options:" and "Exit status:" labels, because the plain-text chapter has to say what the block is. Since the same vector is passed to every chapter, a marker found on any page counts as used. After all pages are processed, an unused marker raises "no page has the marker …". That keeps the old guarantee that a hand edit cannot drop what --help says, now across all pages instead of one file.

Errors now travel as exceptions instead of early returns. readText throws std::runtime_error with the path and strerror(errno). An error raised while converting a page is rethrown with that page's path in front, so a bad page can be found without guessing. main keeps its catch for base::RuntimeError from writeUserFile and adds one for std::runtime_error, and both return 1. The argument check becomes argc < 4, so at least one page is required. Fewer arguments print the new usage line and return 2, as before.

Beyond this file, the build rule that runs the tool has to pass OUT first, then README.md, then the guide pages in chapter order. The numbering follows the command line, so that order is the chapter order. The guide pages need the marker comments where the help belongs, and references to README sections elsewhere need updating to name the guide pages. The two comment updates elsewhere are part of that, and others probably still need a look.

Tests for MarkdownText should pin down several things. Chapters are numbered from 1 in the order given. Markers are replaced by the exact help text, with the labels for options and exit status. The used flag is set across pages. A missing marker is an error. Errors from a page carry its path. The README conversion should stop at the end of the opening paragraphs. A test of the tool itself could check that an unreadable page fails with status 1 and that too few arguments return 2.